The master's per-node work mutexes and its card and connection events are anonymous, so nothing outside the process can find them. Tools that watch or coordinate with the master expect to open them by name while a card is open. The names should encode the card number, MAC ID and connection, such as "DNCN_MutexNode05" or "RequestEventExplicitCard0Node5Conn1". The objects should be gone once the card closes.

Today each Node carries a std::recursive_mutex as workMutex. The scan and node status threads hold it while they work on the node, and the scanlist calls take it while they change what is wanted. A standard mutex has no name, so it cannot be opened from outside. To be opened by name it has to be a kernel mutex created with one. I'm wrapping it in a small KernelMutex class with lock() and unlock(), so the existing lock_guard and unique_lock uses keep working unchanged. A kernel mutex can be taken again by the thread that already owns it, which keeps the recursion the node work relies on. Copying is deleted because the class owns a handle, and the destructor closes that handle.

The name depends on card and MAC ID, so Node has to be built with it. Node gets an explicit constructor taking the name, and EnsureNode has to pass it in. There are two edge cases. First, if the name is already held by an object of another kind, creation fails, and I fall back to an unnamed mutex so locking still works. Second, an abandoned wait means the previous holder died mid-work; I treat that as acquired and take the node as it stands. The card and connection events are named alongside this elsewhere. The test should open every name while the card is open and confirm each one fails to open after CloseCard.